Callers outside the menu tree reach into nodes and change them directly. They write item data through the whole-item store and then set the node's modified flag by hand. They also edit record fields, children and display text as plain members. Nothing stops a caller from forgetting to mark the node as changed, so edits can go unnoticed by saving and redraw. The tree should own every mutation of its nodes, and code outside it should only read node state.

In this benchmark, `Attach` stores an `ItemDataRecord` through `tree.WholeItemData().Store(node.record.recordKey, ...)` and then sets `node.record.modified = true` itself. The largest-menu builder and the redraw loop also index `menuRoot()->children` as a public field. Marking the node is a separate step that any caller can skip, and that is why the tree itself should record the change. Since node fields are going behind accessors (`children()`, `record()`, `displayText()`), and record edits go through tree methods such as `EditRecord` and `SetDisplayText`, I am using the tree's entry-data setter here. I am not keeping a local helper that writes into the store and then touches the record. That way storing the data and marking the node happen in one place for every caller, and this file stops needing write access to `record`.

Other benchmarks and tests that build data or walk children need the same switch to calls. Save results probably now expose `status()` as well. I am also moving the picture-conversion include into alphabetical order while I am in this file. The redraw benchmark must still see that its edits count as modifications. A test should check that setting entry data through the tree marks the node modified, and that the preview still redraws only the edited entry.